The tile store reader gives up on every remaining tile as soon as one read of the store fails. If the store is briefly busy past the wait, or a single read fails, every tile after that point is treated as unknown. The refresh then asks for those tiles plainly rather than conditionally, and re-downloads what a 304 would have answered. A failed read should be tried again, and the reader should give up only when reads keep failing. The whole-store read that loads every record into a map is now used only by tests, so it should leave the library.

Right now `TileStoreReader::ReadFrom` steps its window query, which returns up to `kReaderRows` rows from the given tile in key order, until `sqlite3_step` stops returning `SQLITE_ROW`. It then resets the statement and takes a non-OK reset as failure. It sets `complete_` when the window came back short or when the read failed. A complete reader tells `Find` that nothing past its rows is in the store. A busy timeout partway through a window, or a failure on the first step, therefore tells the walk that all later tiles are absent. That treats an outage as a fact about the store, and it lasts for the whole walk.

I want to judge the read by the status of the last step, not by the reset. The loop keeps that status. Afterwards I still call `sqlite3_reset` unconditionally, because the reset ends the read and releases its lock, but I ignore what it returns. If the status is `SQLITE_DONE`, the read ended normally. I clear a consecutive-failure counter and keep the old rule: the reader is complete when fewer than `kReaderRows` rows came back. Any other status is a failed read. Here the reader is not complete, so the rows it did return are kept. The next `Find` past them probably reads again from that tile, the way it does after a full window.

A plain retry-forever would spin against a store that is actually broken, such as a corrupt page in the later columns. So I count failed reads in a row in a new `failedReads_` member and stop at `kMostFailedReads`, which I set to three. At that point `complete_` becomes true, and the remaining tiles are asked plainly, which is the old behaviour. One awkward case is a failed read that returns no rows at all. `first_` would then claim a window starting at the tile with nothing in it, and `Find` could read that as absence. When the rows are empty and the reader has not given up, I reset `first_` so the next `Find` reads afresh. I still need to check `Find` to confirm it handles an unset `first_` that way. The counter counts only consecutive failures, so a successful read in between resets it. That fits transient busy spells.

There is also some cleanup. `TileStore::ReadAll` and `TileStoreKey` load the whole table into an `unordered_map`. Nothing in the walk needs them any more, and only tests use them to check what was stored. I am moving that role into a test helper that returns the same map by path, and dropping the map type and its include from the header. The test that `TileStoreKey` separates zooms and positions goes with it. `KeyBefore` currently sits in a small anonymous namespace of its own below the reader's constructor. I am moving it up beside the other file-local helpers so `InKeyOrder` can use it instead of repeating the `std::tie` comparison.

The header comment on `TileStoreReader` should state the new contract: a read that fails is tried again, up to a few times in a row.

For the test, I can corrupt the last quarter of the file, where the rows of the last columns probably lie, while keeping the original bytes. Then I check two things. First, a reader whose read fails there and whose tail is then restored still finds those tiles. Second, with the tail left corrupt, the reader stops after repeated failures and reports the tiles as unknown. It must not loop, and earlier tiles must still be found.